The installed-app field and the parameters around it are called bundleID, a macOS bundle term. On other desktops they hold a different kind of identifier, so the name misleads readers. The identifier should carry a neutral name everywhere the app lists, always-allowed rules and session flows use it, with no change in behaviour.

Today DiveSetupState::isAlwaysAllowed takes a bundleID and passes it to the stored rule. setApps walks the blocked list and compares InstalledApp::bundleID values. Any always-allowed app it finds is moved into the allowed list, unless an entry with that id is already there, and it is always erased from the blocked list. Nothing in that logic depends on the id being a macOS bundle identifier. The name is only a leftover. I'll rename the field to appId and rename the parameters with it. The tests still need a look for whether they build entries by field name.

This can't be a local rename. The struct field changes, so every reader of it has to move in the same step or the build breaks. That covers the rule typedefs in the headers, QuickStartFlow including its ownBundleID service, CustomSessionFlow, the view code, and the appIds helper that was bundleIDs. No logic changes, so the existing tests for setApps should still pass once the names are updated. The cases that matter are an always-allowed app listed only as blocked, which must end up allowed, and one already listed as allowed, which must not be duplicated.